Release builds made with g++ 12 at -O3 have trouble with the MIDI encoder. The spot is where it appends short fixed byte runs to the output vector with inline braced-list inserts: the MThd and MTrk headers, the end-of-track meta, note-off, program change, channel pressure and the tempo payload. The compiler misreads these once they are inlined. The test helpers and the synthetic-file generator use the same pattern. I want the project to build cleanly at -O3 on g++ 12. The encoded bytes must stay exactly as they are today.

Today AppendEventBytes, EncodeTrackChunk and EncodeSong write fixed byte sequences with out.insert(out.end(), {...}). Examples are the note-off triple of status, key and 0x40, the two-byte program-change and channel-pressure messages, and the tempo meta payload of 0x03 plus three bytes of the value. The 'M','T','r','k' placeholder with four zero length bytes is also written this way. EncodeTrackChunk later patches that placeholder from out.size() - head - 8. The trailing 0xFF 0x2F 0x00 and the 'M','T','h','d' header with its fixed length and format bytes use the same form too. The logic is fine. The trouble is in how g++ 12 treats these calls at -O3: once the vector insert of an initializer list is inlined into the caller, the compiler misreads it. That is probably a spurious diagnostic from its flow analysis rather than a real overrun. The calls are small and many, so the encoder is exactly where inlining is aggressive.

The fix that disturbs the least is to keep the insert out of line. I'll declare one helper next to AppendBe16, AppendBe32 and AppendVlq in the smf header, taking the vector and a std::initializer_list<std::uint8_t>, and define it in the smf source as a plain range insert. The compiler then sees an opaque call at each site instead of an inlined insert. I'll put a comment on the declaration saying why it must not live in the header, so nobody "optimises" it back to an inline function. Several alternatives exist. I could silence the warning with pragmas around each site, but that spreads compiler-specific noise through the encoder and the tests. I could rewrite each site as a run of push_back calls, but that makes headers like MThd hard to read. Switching to std::array buffers would change many lines for no gain. An extra out-of-line call per event is cheap next to everything else the encoder does.

Behaviour has to stay byte-identical. The braced lists already deduced to std::initializer_list<std::uint8_t> for the vector's insert, so the same narrowing rules apply. Constant literals like 0x40 and the character tags still convert. The casts in the tempo case and the return types of StatusByte, KeyByte and DataByte are unchanged. Order of bytes and the reserve estimate in EncodeSong stay as they are. The placeholder still takes exactly eight bytes, so the chunk-length patch at head still lands correctly. A few longer multi-line inserts in the same switch, for note-on, controllers and pitch bend, still use the old form. They still need a look under the same compiler.

The same pattern lives outside the encoder. The synthetic-file generator builds MTrk chunks, program changes and note-on/note-off cycles with braced inserts. The reader tests build large format-zero bodies this way, and the limits tests build saturating delta bodies the same way. I'll route those through the same helper, qualified as zentory::smf, as smf or not at all as each file needs, so the whole build is clean. The header needs <initializer_list> included explicitly rather than relying on <vector> to pull it in.

For tests, the existing encoder round-trip and byte-comparison tests should still pass unchanged. That is the real check that the output did not move. It is also worth pinning one small song's encoding against expected bytes: the MThd header, an MTrk with a patched length, a note-off, a program change and a tempo meta. A direct test that the helper appends in order onto a non-empty vector and leaves it alone for an empty list is cheap too. Beyond that, the proof is a clean g++ 12 -O3 build.